The two MapDrivePath implementations each take apart "c:\..." paths on their own: they check for a letter and ':', lower-case the drive, convert the rest and join it onto a root. Drive-path parsing should live in one place that both share, and it should be tested directly.

Today both MapDrivePath versions parse the same way. Each requires at least two characters with ':' second, lower-cases the first with ToLowerAscii and rejects anything outside a–z. Each then runs the rest through WindowsPathToRelative, which fails on "..", and returns the root itself when the rest is empty. One version does this under UserRoot()/letter, and the Windows one under "letter:/". The user-folder version notes that appending an empty path would add a trailing separator. I would rather declare a split in windows_path.h that returns the lower-cased letter and the relative rest, plus an Under(driveFolder) helper that keeps that empty-rest rule. Parsing and joining then happen once, and each platform only supplies its folder. Both callers can then drop their ascii_case.h include.

A table test should cover several cases. "c:\webtemp\" and "D:\temp\pack" should give the lower-case letter and the joined rest. "c:pkg.spn" has no separator, and "c:\" and "c:" should map to the bare folder. "c:\..\x", "1:\x", "\webtemp", "c" and "" should all fail.